A test grab started from the main window ignores the memory-leak reporting setting, though the unattended run honours it. The window's test grab should follow the same setting, so the two ways of grabbing behave alike and the leak switch is reported in the run log.

Today TfrmMain takes a TConnection and the windows' places, and it passes the connection to frmTaskDialog->TestGrab as the connection. The window never sees the rest of the settings, so when actTestGrabExecute builds the grab request it has nothing to fill ReportMemoryLeaksOnShutdown from. I could add a second constructor argument for the flag alone. Handing the window the whole TSettings is simpler: the connection is settings.Connection, and later settings the grab needs can come the same way. I keep FConnection as a reference bound to settings.Connection, so the options dialog's changes still reach the code that uses it. The header then includes base/Settings.h in place of base/Connection.h, and the constructor comment has to describe the new argument.

RunWindows has to pass settings->Shared instead of its Connection member. The window test fixtures should build a TSettings from the sim server's connection and keep FConnection as a reference into it. A test should switch ReportMemoryLeaksOnShutdown on, run a test grab, and expect exactly one "   ReportMemoryLeaksOnShutdown=1" line in the dialog's log.